The filter expression source file does not follow one layout. Some functions sit on a single line, switch cases put the label and the return together, loops and if/else branches cram their bodies onto the condition line, trailing comments use uneven spacing, and several lines run far past the width the rest of the codebase uses. Diffs and reviews of this code are harder to read than they should be. I want the file formatted the same way as the dataset, sorting and SQLite sources, with no change at all to how filters parse or evaluate.

The filter compiler works as it is: a small recursive-descent parser (parseOr, parseAnd, parseNot, parseOp and the literal reader) builds a tree of FilterProgram::Node, and eval walks that tree per row with typed comparisons through cmp. Nothing about that logic needs to change. The problem is only layout. lowerAscii and FilterProgram::matches are one-line bodies. The switches in cmp and eval put each case label and its return on one line, and some merge two labels, such as Text with Bytes and Int with Float. while loops in skip, the field-name scanner, parseOr and parseAnd keep the body on the condition line. The if/else-if chain in parseOp is packed tight. Several lines, including the fail message, the number-scanning loop condition, the boolean keyword checks and the compile signature, run well past the width the rest of the code uses.

The cause is that this file is not laid out the way the formatter for the neighbouring sources lays code out. I am reformatting the dataset, sort and SQLite files in the same pass, so this file should come out with identical rules. Otherwise it will keep producing noisy whitespace hunks whenever someone touches it with the formatter on. I will run the project's formatter over the file rather than adjust it by hand. Hand edits would only approximate the style and would drift again. The formatter's output is reproducible.

The rules that come out are visible in the result. Function bodies always break onto their own lines. Case labels each get their own line, with the statement indented below. Loop bodies and if/else bodies that have an else go on separate lines. A short guard like "if (...) return false;" can still stay on one line. Trailing comments get a single space before the slashes, and aligned comment columns shrink to match. Long expressions wrap at the column limit, with continuation lines aligned under the open parenthesis or the ternary operator.

The edge cases I need to check are the ones where wrapping could change meaning. In parseOp, the branches use comma expressions such as setting n.op and then advancing i_. These must stay single statements under each if, not turn into two statements where only the first is guarded. The formatter keeps them as one expression, so the advance still happens only on a match. In evalText, the if/else that picks the ASCII fast path or the case-folded QString comparison must keep the same pairing. The long number-scanning while condition in the literal reader must keep its parenthesization, especially the sign-after-exponent clause. The nested ternary for n.kind2 must still group as "Like on a non-text column ? sk : Text".

No other file depends on this one's layout. The companion formatting in the other sources is independent. The sort file also carries a real change to how distinct texts are ranked, and that has to be reviewed on its own, not folded into "formatting only".

For verification, the file must compile to the same behavior. The existing filter tests should pass untouched: comparison operators, LIKE with and without case-insensitivity, NULL and IS NOT NULL, boolean words, and date and number literals. A parse error should still report the same "Filter error at position" text with the same offset. If the project has a formatter check, running it on this file afterwards should report no changes.